Case files containing accented names in UTF-8, such as "PEÑA" or "ÑANDÚ", come out misaligned. Fixed-width text fields and column reads count bytes, so padding, truncation and field positions shift, and a cut can split a character. Widths and columns should count characters. Files in a one-byte code should keep working as they do now.

Today A cuts text with substr at w bytes and resizes it to w bytes. Aright compares text.size() against w. column copies bytes first-1 onward into a string of width bytes. A two-byte Ñ therefore uses two columns. Padding falls short, A("AÑO", 2) splits the Ñ, and every column after an accented name is shifted. I want a notion of character: a well-formed UTF-8 sequence counts as one, rejecting overlong forms, surrogates and anything past U+10FFFF. Any other byte also counts as one, so Latin-1 files and broken sequences keep one column per byte. I'll expose charCount and leftChars in the header, because callers need them too.

Other code has to follow. Console::readAnswer truncates at 80 bytes. caseNames cuts at 30 bytes and answerLength counts bytes. All of these should count characters. Tests should pin PEÑA padding, AÑ truncation, Aright with Ñ, a stray \xD1, a broken \xC3(, and column("ÑANDÚ 1.5", 5, 5) returning "Ú 1.5".